Spelling in the code base is inconsistent. Some identifiers and comments use British "colour", such as the colour type, the gradient row helper, the shadow picker and the progress bar colours. Others next to them use American "Color", such as GradientTopColor and TitleColor. The code is hard to search and easy to mistype. We want a single American spelling throughout, in names, parameters and comments, with no change in behaviour.

The painting code works, but it mixes spellings in the same expressions. FillRow and PaintText take a TColour named colour. PaintGradient builds a vector of TColour through GradientRowColours from GradientTopColor and GradientBottomColor. PaintTitle passes TitleColor through ShadowColour. Anyone grepping for "Color" misses half of these call sites. Since names like TitleColor and the Windows types already use the American form, I take that as the convention and rename the British identifiers to match, rather than the other way round.

The rename has to be done across the project at once, because these names are shared. The type and the helpers GradientRowColours, MakeColour, ShadowColour and Luminance's parameter live in the gradient and colour module. The tests call them directly. The progress-dialog file has its own DoneColour and RestColour constants. I rename local parameters and comments too, such as the "as the colour may change on any row" note, so nothing British is left behind. Where a call wraps onto a second line, the shorter name shifts its alignment. I also re-pad the aligned trailing comments in the luminance test table.

This is purely mechanical. Gradient stepping, luminance rounding and the shadow threshold keep their logic. The existing tests, updated to the new names, should still pass unchanged in their values: the blue ramp stopping at black, the mixed-channel case and the rounding cases. After the rename I still need to search for any remaining "olour" in other headers or resources.